The popup job's end-to-end tests never cover a popup server that stops answering. Two cases need coverage. In one, the server never replies to the job announcement. In the other, the SQL list's rows trickle in too slowly. In both, the user should see a notice saying which server is being contacted, and its Cancel should end the job at once as a clean cancellation: exit code 0, no error handler, no answer record. Without these tests, a hang or a crash on a dead or slow server could return unnoticed.

The existing E2E cases already cover a server lost during the SQL list. In that case the connection error shows and the report's answerRecord stays null. What nothing exercises is a server that stays connected but goes quiet. The test server's fault options look like the way in. "silent" can be aimed at INITNEWJOB so the announcement is never answered. "drip:400" can be aimed at GETSQLLIST so the list arrives one byte every 400 ms. Both need to run under the virtual display, because the notice is a real window the user has to dismiss.

Both scenarios should end the same way, so I want one shared helper for the outcome. The exit code is 0. Stderr contains "the notice is shown" and "The user cancelled the wait for the popup server". Stderr does not contain "TMainform.HandleException". The report's answerRecord is null. These strings are what the client probably logs for the notice and the cancel, and I should check that it really does before relying on them. Asserting on the log text rather than only on the exit code is what separates a real cancel from a silent failure or an exception swallowed on the way out.

For the silent server, I focus the client window and confirm the process is still running, so it hasn't given up on its own. Then I send Escape as the notice's Cancel. For the drip case I start the "Lists" job with the SQL-list scenario and pick option 2 so the look-up begins. Then I let xdotool sleep 2.5 seconds before pressing Escape. The pause has to pass the notice's delay. With a byte every 400 ms, the first rows will still be on their way at that point, so the window should be showing the notice instead of the dialog. I should confirm the notice's delay is below 2.5 seconds. If it isn't, Escape would reach the list dialog and the test would pass or fail for the wrong reason.

The main edge case is timing. If the cancel had to wait for the drip to finish, finish() would run long or time out. So the test shows that Cancel does not wait for the rest of the data.